The folder picker test for the PMP source folder checks two separate behaviours in one test body. The first is that a picked file yields its folder. The second is that a folder which vanished after the dialog closed is reported critically and the dialog is not shown again. The second case inherits the text, the dialog's showings and the user's record left by the first, so a failure in one can hide or distort the other. I want each behaviour in its own test, starting from a fresh tree, dialog and user, and named for what it proves.

Today one test, ThePickedFileGivesItsFolder, builds a temp tree, a scripted dialog, the system file system, a recording user and the starting text " typed, not a folder". It wraps RunFolderPicker in a lambda and runs it twice. The second run answers with a path under a missing "gone" folder. Its assertions lean on state from the first run: the text is expected to still be the Pics folder picked earlier, and the dialog is expected to have two showings. So "not shown again" is only read indirectly, as two showings across two runs.

I'll move the shared setup into a fixture class, FolderPickerTest. It gets a small Pick helper that sets dialog.Answer from a path and calls RunFolderPicker with PickerKind::Source and the platform's preferred separator. I'll keep the comment explaining why that separator is used. The other test files are being split the same way into fixtures and single-purpose tests, so this matches them. A plain helper function taking the doubles by reference would also work. A fixture is lighter, though, because every test needs the same five members.

The first test keeps its checks unchanged. The picker returns true, the text becomes the Pics folder, the first showing's title, initial folder and file name match, and no message is given. The second test is now named for the vanished-folder case and runs on its own. The picker returns false, and the prompt is the "CommonDialog returned invalid path despite cdlOFNPathMustExist" text with a Critical kind.

The expectations that depended on order have to change. With no earlier pick, the text must stay exactly " typed, not a folder". That is a stronger check, because it pins down that a failed pick leaves the field untouched. The showings count becomes 1, which states directly that the dialog opened once and was not reopened after the bad answer. The remaining question is the leading space in the starting text. It still exercises the rule that the initial folder is passed exactly as typed, and both tests keep it.